The C++ sources have drifted from a consistent style. Some if-statements and loops put a single statement on the same line with no braces. Some call sites and conditions are wrapped at a different column than others. Case labels are indented in some places and not in others, and comment spacing varies. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In this file, ConfigSection::find, read_config_text and find_section each have a one-line if followed by a bare return. The same unbraced one-line body shows up in the other sources: in the text-field helpers, dependency_path, names_of, the config encoder and the host tool. Elsewhere, read_config_file splits its read_config_text call across two lines even though it fits on one. The scene reader wraps a long condition and a ternary differently from the code around it. The encoder's switch indents its case labels and puts each return on the label's line. The cause is probably that each file was hand-formatted, with no single rule applied.

I want every control-statement body in braces, even a single return. That closes off the classic mistake of adding a second statement that only looks guarded. Line breaks should come from one column limit rather than each author's choice, so in this file the read_config_file call goes on one line. Case labels sit at the switch's own indent. Only whitespace and braces change, so the logic must stay identical, including which paths return true, return nullptr or set r_error. The existing tests should pass untouched, and I can check the sources for any unbraced single-line bodies that remain.